Sharded LSTTN training has no way to read the identity of a shard (backbone, equipment category, target unit, node-registry fingerprint, graph cutoff, shard-policy fingerprint and epoch) from the text the caller supplies. We want it read with the same strictness and error messages as the other LSTTN records, naming the missing field, bad type or trailing text, because these values feed the training fingerprints. Separately, the shared-state writer's name should say that its compact text is the one hashed into the shared-state fingerprint. Its key order and its refusal of non-finite values need tests.

Today the LSTTN records module describes the shared segment, shared state, shared round and training checkpoint to the generic json record machinery. Parsers exist for checkpoints and rounds, and compact writers exist for checkpoints, rounds and shared state; the writers refuse NaN or infinity and name the member. Nothing describes the identity of a shard. A sharded run whose fingerprints depend on that identity therefore has no checked way to read it.

I'll add a plain struct with six strings and an epoch of type std::uint64_t, with defaulted equality. I'll describe it to json with a record descriptor that lists the fields in the order a positional array would give them, and I'll reuse kTransformerFamily as the other records do. The parser is a thin wrapper over json::from_text, declared beside the checkpoint and round parsers. I could hand-write a small reader for seven fields, but that would drift from the other records' messages. Going through the shared machinery gives the same diagnostics for free and accepts both the object form and the array form.

Edge cases come from the machinery, so the test pins its messages on this record. A missing graph_cutoff must report "missing field `graph_cutoff`". A float 3.0, a -1 or a null epoch must each be refused with its own usize message. A six-element array must report invalid length 6 against the seven the struct expects. An extra element or trailing junk must report trailing characters. A null in a string slot must be refused. A bare integer must say it expected the struct. An unknown member such as a nested comment object should be skipped, and the result must equal the plain parse and the positional array parse.

I'll also rename lsttn_shared_state_to_text to shared_state_to_json and add a header comment saying this text is what gets hashed into the shared-state fingerprint. Any existing callers of the old name probably need updating, and I still need to find them. The body stays the same compact checked write.

For the shared state, the test should pin that the text starts with the version-2 prefix. The segments array should follow with the input_time segment first, and the text should end with a closing brace, because the key order matters for hashing. An infinite target_scale must be refused with a message naming target_scale. Otherwise it would be written as null and then fail to read back.